With "Limit point within canvas" ticked in Options, dropping a chart from the toolbox near an edge of the page leaves it partly off the page. The chart is made larger than the drop point, around that point. Such a shape should be moved wholly onto the page and keep its size. A shape wider than the page should keep its left edge on the page.

In CreateToolShape, the shape is built from the rectangle it was asked for, its ports are added, and then it goes to m_pModel->DoInitCreateShape before it is wrapped in a CFOAddRemoveAction. A drop asks for a point-sized area, but a chart gives itself a default size around that point. So near an edge its draw rect spills past the page, even when IsPointLimitWithPage is on. The point limit probably applies only to the point itself, not to the finished rect. I fix this after DoInitCreateShape, when the real size is known, and before the add action, so a single undo still removes a shape that is already on the page.

I compare GetDrawRect with GetPagePosition. I shift left if the right edge is past the page, and then make sure the left edge is not before the page. Because the left edge is checked second, it wins when the shape is wider than the page. The vertical axis works the same way, and the top edge wins. I call OffsetShape only when the offset is non-zero, so shapes already inside stay put. I move the shape rather than resize it, because a chart should keep its size.

A test turns the option on through the Options dialog. It then drops a wide chart near the top-left corner and another near the bottom-right corner. It checks that each chart's width stays above 400 and that each rect lies inside the page.